When a game's executable sits under any folder named drive_c, the launcher treats that folder's parent as a wine prefix and runs the game with it. This happens even when the folder is only a copied or backed-up game tree and not a real prefix. Wine then builds a fresh prefix around the backup, which scatters files into the user's backup and runs the game in the wrong setup. Only folders that really are wine prefixes should be detected. A game inside a real prefix should still resolve to that prefix, even if it sits in a nested drive_c copy.

Right now winePrefixHolding walks upward from the game's path. At the first folder whose name matches drive_c, ignoring case, it returns that folder's parent. The name alone decides. So a tree like backup/drive_c/Varnok/System/Varnok.exe makes "backup" a prefix. This gets worse with nesting: a backup copy placed inside a real prefix's drive_c hits the inner drive_c first, so the inner backup folder is returned instead of the real prefix.

My fix is to accept a drive_c only when its parent looks like an initialised prefix: it holds a system.reg file, or it has a dosdevices directory. If neither is there, the walk carries on upward. That way a nested copy inside a real prefix resolves to the outer prefix, and a stray backup resolves to nothing. I'm checking these markers instead of a stricter test, like requiring both or reading the registry header, because wine creates both early and either one is a cheap sign. Accepting one or the other also copes with prefixes that are partly copied. Relaxing the match and returning the topmost drive_c would just trade one bug for another.

Existing fixtures build fake prefixes that only have drive_c, so they would stop being detected. The prefix fixture in TestLaunch's gameInPrefix needs a system.reg, and so does the one in TestProgramOptions::execThroughWrapperAndWine. The new test should pin down three cases. A bare backup/drive_c gives an empty string. A nested drive_c copy inside a folder with dosdevices returns the outer folder. Adding system.reg to the backup turns it into a prefix, returned as a clean path.